The small, dimmed explanatory text under a settings list is only available on the Security page. The Terminal settings page is starting to take options from the app's settings and needs the same kind of note under its lists. Without a shared helper, each page will copy or reinvent the styling and drift apart. Every settings page should be able to show these captions with identical wrapping, alignment, spacing and dim styling.

Right now the security settings source defines `captionLabel` inside its anonymous namespace. It builds a `gtk_label_new` label with wrapping on, x-alignment 0, a top margin of 12, and the "caption" and "dim-label" CSS classes. The constructor uses it twice: once for the long note under the options list explaining that Brivane always opens while workspaces and saved passwords stay locked, and once for the empty `message_` label that is then named "security-message" and added to `masterGroup_`. Because it is file-local, no other page can reach it. I could copy it into the terminal settings file, but two copies of the same styling would drift. So I am moving it next to `newSettingsPage` in the shared settings helper, inside the `brivane` namespace, and naming it `newCaptionLabel` to match that helper's naming.

The body stays exactly the same, so both security captions should look as they do today. The call sites only change the name. The shared helper's header probably needs a declaration for `newCaptionLabel`, and I'll check that the security file includes it. With this in place, `TerminalSettings`, which now receives `Settings`, can use the function too. A test should check that the label it returns wraps, has xalign 0, has a top margin of 12, and carries both CSS classes. It should also check that the security page's message label still exists under the name "security-message".